The voice class header has two kinds of clutter. It exposes public read-only accessors for the pitch and filter envelopes that nothing seems to need; only the volume envelope accessor is worth keeping. Several member declarations with trailing comments are also wrapped in clang-format off/on guards, so the formatter skips those lines. I want the accessors gone and the guards dropped so the whole header is formatted the same way. That gives a smaller public surface and no hand-maintained formatting exceptions.

The class offers const getters for its state: current and target ratio, the volume, pitch and filter envelopes, the filter, the last cutoff and the loop gain. The pitch and filter envelope getters look unused, probably leftovers from debugging or an earlier test. Before deleting `getPitchEnvelope` and `getFilterEnvelope` I need to search the project, tests included, for callers. If any exist they should read the voice another way, or I keep the getter. Only the accessors go. The `pitchEnvelope` and `filterEnvelope` members themselves stay, since the voice presumably still drives pitch and filtering with them.

In the private section, `loopIsCrossfaded`, `loopHasJumped`, `level`, `metalPhasor` and `metalTurn` each sit inside a clang-format off/on block. That was done to keep hand-spaced trailing comments, with three spaces before the `//` on the longer name of each pair and on `level`, and extra padding on the shorter names. The guards also stop the formatter from touching those lines at all. I could widen the exemptions or tune the style file. It is simpler to remove the guards and write the comments the way the formatter aligns them, so a later format run changes nothing. For the paired members, that means one space before the comment on the longer name and padding on the shorter one so the `//` lines up. `level` stands alone and gets a single space.

No behaviour changes: the default values of `false`, `0.0f` and `{ 1.0, 0.0 }` stay as they are. The checks are that the build and existing tests still pass with the two getters gone. Running clang-format over the header should also leave it unchanged.